A writer's note identifies the copy it is about to install by device, inode number and birth time. When that writer dies, another data folder's job can delete the copy the note names: it sweeps the staging folder that was never moved in, or it updates the copy that was moved in. The job's own new copy can then get the same identity, because the inode number is reused and birth times are missing or fall in one coarse clock tick. The dead writer's next start then records its stale note over that later copy. A dead writer's note must never count for a copy it did not make.

Today every path that deletes a copy calls `removeAllAt` directly. The sweep uses it for a dead writer's staging folder, in both `sweepFolder` and `Engine::sweepSelf`. `moveInAt` uses it for the old copy it moved aside, on removals and when `old == OldCopy::Goes`. `restoreOrRemove` uses it for aside leftovers. None of these paths touch the notes that still name the copy. A later start checks a note against the copy now on disk by identity, and that check cannot be made reliable. With no birth times, or with two copies in the same clock tick, a reused inode number looks exactly like the copy the note was written for.

So I will not try to strengthen the identity. I will make sure no note can still count for a copy once that copy is gone. The rule is: void the notes first, and delete the copy only if voiding worked. `removeStagingAt` voids the owning writer's unmoved note (`voidUnmovedNote`) before removing its staging folder. `deleteCopyAt` voids, through `voidNotesNaming`, the notes of writers other than the given tag that name the copy, then removes it. If voiding fails, the copy stays as a leftover. A later sweep can still decide what to do with a leftover, but a note counted for the wrong copy cannot be taken back.

`voidNotesNaming` needs a listing of the folder to find the notes. In `moveInAt` I take a fresh listing with `folderNames` and pass `staging.tag()`, so the writer's own note is not touched. If the listing fails, the aside copy is not deleted. In the sweep I already have a listing, so `sweepable` will keep all of it sorted as `listed` next to `names`. Sorting `all` before filtering it also leaves `names` sorted, so the separate sort of `names` can go. `restoreOrRemove` passes `folder.listed` and the aside entry's own tag to `deleteCopyAt`, both for noted removals and for the case where the copy's name is taken.

`restoreOrRemove` also lists the folder a second time when the copy's name is free. It does this to look for another, live writer's aside copy of the same name. Using `folder.listed` instead saves that listing and removes a failure return, but it leaves a gap. A writer that started after the listing would not appear in it. That writer can only have made the name free by moving it aside after the listing, so the name itself shows up in the listing. I therefore add the check that a listed `e.name` keeps this copy aside: a live writer is about to move its own copy in there. The existing check for another writer's aside copy of that name, one not in `folder.names`, stays for writers that were live at the listing.

Other code has to follow. `Engine::sweepSelf` must call `removeStagingAt` rather than `removeAllAt` for staging entries whose tags no other writer holds. `removeStagingAt` and `deleteCopyAt` need declarations where the engine can reach them, and that still needs a look. I also need to confirm that `voidUnmovedNote` answers true when there is no note to void, because otherwise staging folders of writers that never wrote a note would never go.

The test should use the identity fault hook to force the same device and inode number on every copy, with the birth time either empty or fixed. It should cover three cases: a writer killed before its move in, with birth times empty and with them fixed, and a writer killed after its move in. Each time, a second data folder installs the same item over the dead writer's leftovers. The dead writer's next start must then record nothing, while the other folder's receipt shows "1.0.0". The older test, which deleted the staging folder by hand, no longer describes the real path, so it goes.